Choosing a preset in the box shows it as current as soon as loading starts, even if it is still being read in the background. Stepping next/previous during a pending load starts from the old preset. The current name should change only once the preset actually plays, and stepping should continue from the latest choice.

Today selectPresetAt returns early when loadPreset gives false. Otherwise it sets the current name, clears the modified flag, repaints and starts the 3000 ms timer. That bundle assumes the load is finished when loadPreset returns. A box that reads the chosen file in the background cannot report that at once. It needs to run the same "now current" steps later, on the message thread, once the state applies. So I am moving that tail into a protected method taking the preset name. selectPresetAt calls it only when loadPreset reports an immediate load. A background box calls it itself when the preset plays, and loadPreset's contract changes to "true when loaded at once."

selectNextPreset reads getCurrentPresetName. If I choose a preset and step again before it plays, it steps from the stale current one. I am adding a virtual "latest choice" hook that defaults to the current name, so plain boxes behave as before, and stepping starts from it. A test should cover three things. First, an immediate load still marks the preset current and unmodified. Second, a deferred load leaves the name unchanged until the callback. Third, two quick steps advance twice.